Two of the concurrency tests, the one that kills two writers at random points and the one that kills a pin-and-key writer at random moments, each carry their own copy of the same sequence. Each polls the card store until a volume key shows up, waits a random moment, kills the writers and checks they died. Each also repeats the same assertions that the surviving record holds one of the writers' two keys intact. The duplicated copies can drift apart. I want each behaviour written once and shared by both tests, with the tests still checking exactly what they check now.

Today both tests inline the same block. A lambda reads the card record with read_card_record and reports whether the read returned 0 and key_present is 1. A loop sleeps 1 ms between polls and fails via ASSERT_LT once polls reaches 30000. Then the test sleeps random() % 20000 microseconds, kills each writer and expects wait() to return -1. Afterward both tests check that key_present is 1, that volume_key[0] is 0x11 or 0x22, and that all 32 bytes equal the first one. The only real differences are the failure message ("never wrote" versus "never imported a key") and whether one or two ChildProcess objects are involved.

I'll move both pieces into static helpers on the Concurrency fixture, next to the existing line-reading helper. The kill helper takes a std::initializer_list<ChildProcess*> so one call serves one writer or two, and it takes the std::mt19937 by reference so each test's seeded sequence advances just as it does now. I considered taking a vector or a variadic template. Neither buys anything here, and an initializer_list keeps the call sites readable. Because the helper kills every writer before it waits on any, the order matches the two-writer test, where both kills come before either wait. The single-writer case is unaffected.

The catch is ASSERT_LT inside a helper. A fatal failure there only returns from the helper and not from the test body. Without a guard, the test would go on to read the store bytes and decode a record after a timeout, and pile up misleading failures. So each call site needs ASSERT_FALSE(HasFatalFailure()) right after the call. HasFatalFailure is a static member of the test class, so it is callable from within the TEST_F body. The helper has to return void for ASSERT_* to compile, and it does. The merged failure message becomes "the writers never stored a key", which covers both cases well enough.

The record check becomes a second static helper taking a const CardRecord&. Its assertions are all EXPECT, so no fatal-failure plumbing is needed, and behaviour is the same as the inline checks. The per-test context, such as the SCOPED_TRACE for seed and round and the `<<` on the size assertion, probably still applies through the scoped trace. The key assertions never had seed/round streamed onto them, so nothing is lost there.

The surrounding assertions in each test stay where they are. That includes the seed memcmp in the first test, and in the second test the pin length, pin padding, retries and slot checks, plus the assertions on leftover copies. The helpers only hold what was identical in both. I should check that the includes already bring in <thread>, <chrono>, <algorithm> and <random>. They must, since the inline code used them. I also need to confirm that ChildProcess's kill and wait are callable through a pointer, which they should be since they are ordinary members.

No new test is needed, because this is a pure refactor. The existing tests should pass unchanged with the same random seeds, since random() is drawn once per round in the same place. One more check is worth doing: force the poll timeout, for instance by pointing a writer at a bad mode, and confirm that the test stops at the guard instead of going on to decode the store.